Diagrams with groups lose their grouping once they pass 300 boxes. The automatic layout then switches from dot to sfdp, and only dot keeps a group's boxes together. When a diagram has groups, auto mode should stay on dot well past that size, up to about 2,000 boxes, so the groups stay intact. The help texts should say so.

Right now `layout_engine_for` takes only a box count. With `LayoutEngine::automatic` it picks sfdp when the count is above `options.large` and dot otherwise. The engine never learns whether any box belongs to a group, so a grouped diagram of a few hundred boxes goes to sfdp and its clusters fall apart. The count alone cannot tell a grouped diagram from an ungrouped one. So I will change the function to take the span of `LayoutBox` and call a diagram grouped if any box has `group >= 0`. I will add a second threshold to `LayoutOptions` for that case rather than raise `large` for everyone, because ungrouped diagrams still read better under sfdp past 300 boxes. An explicit engine still wins, as it does now.

Every caller has to pass the boxes instead of `boxes.size()`: `auto_layout`, the scene layout's two checks, and the benchmark label. The help strings for the layout options need the new limit as well. The test should pin down the comparison. At exactly `large` boxes the choice is dot, one more is sfdp, and marking a single box as grouped brings it back to dot. Past the grouped limit it goes to sfdp again, and a forced engine is unaffected.